Text keys for translated strings are passed around as raw character strings in both the auth screen and its tests. A misspelled key compiles cleanly and only shows up at runtime as a missing or wrong label. This applies to keys like "email_pass_required", "verify_sub" or "a11y_show". Tests compare against keys spelled independently of the production code, so a typo on either side can go unnoticed. I want translation keys referenced in a form the compiler can check, in the screen and in its tests alike, so that renames and typos fail the build instead of reaching users.

Right now AuthScreen resolves every label through a small helper, text(context, const char* key), which wraps the key with QString::fromLatin1 and hands it to L::of. retranslate(), setPasswordShown() and showStep() all pass string literals. showStep() keeps two static arrays of const char* for titles and button labels, indexed by int(m_mode). The verify subtitle calls L::of directly with QStringLiteral("verify_sub") and an "email" placeholder. The tests mirror this: RefusedSubmit stores its expected key as const char*, and assertions build expected text with en("code_resent"), en("err_timeout"), en("a11y_hide") and so on.

The weakness is that nothing ties these literals to the set of keys that actually exist. If a key is misspelled or renamed in the catalogue, everything still compiles. The failure appears only when the text is looked up. A test that spells the key the same wrong way as production could even pass. I want the key to be a typed value, TextKey, with named constants under Texts, and both L::of and the test helper en accepting it.

I'll change the local text() helper to take a TextKey and forward it straight to L::of, with no string conversion in between. The title and button arrays become static const TextKey arrays and keep the same order, so indexing by mode is unchanged. The verify_sub call passes Texts::verify_sub with the same placeholder map. One identifier is awkward: "register" is a C++ keyword, so the constant has to be named Texts::register_. Whoever generates or defines the Texts namespace needs to handle that rename. The lookup key itself should probably still be "register".

One place cannot be typed. The secondary buttons (m_toSignUp, m_toForgot, m_toSignIn, m_resend, m_back) carry their key in a "textKey" Qt property and are translated in a loop from that string. A TextKey can't come out of a QVariant string without a runtime lookup. Rather than overloading L::of with a QString and quietly keeping the unchecked path open everywhere, I'll route this through a separately named L::ofRuntimeKey. The one stringly-typed call then stands out. The code that sets those properties probably deserves a look later, to see whether it can store typed keys.

The tests change in step. RefusedSubmit's key field becomes TextKey and the case table uses Texts::email_pass_required and Texts::name_required. The en(...) assertions use Texts:: constants, including the versions with a map that check the verify subtitle with "a***@example.com" and the signed_in_as message with "@amira". Other test files (feedback dialog, account details) call en with string keys too. If en stops accepting const char*, they must switch in the same change or the build breaks.

The existing assertions stay as they are: the eye tooltip toggling between a11y_show and a11y_hide, the timeout message, the resend message, and the refused-submit cases. That shows behaviour is preserved. The real new guarantee is at compile time: an unknown Texts:: name fails to build. No runtime test needs adding, but the whole test suite must compile against the typed en.